Several test programs, including the X11 window manager test that runs its own Xvfb server, repeat the same global setup and teardown. Each one brings up memory, the file system with the app name, a log file and the default profile, then tears them down in reverse. Each also keeps its own copy of the helper that writes and loads a test profile. The copies can drift apart, and every new test program has to copy them again. The X11 test should use one shared way of doing this while still starting and stopping its X server correctly.

Right now xvfb_env derives straight from ::testing::Environment. After isolating the home directory and starting Xvfb on a display derived from the process id, its SetUp calls kmem_global_init, kfs_set_app_name, kfs_global_init, klog_global_init with "1:/wm_x11_log.txt" and kprofile_global_init by hand. TearDown undoes these in reverse and then kills and reaps the server. A local use_profile writes brenix_config.txt and calls kprofile_load. The device, main and tree window-manager tests carry near-identical copies, and the sound test already stacks klog and kprofile on test_base_env. So the common part belongs in the shared test support as a log-and-profile environment built on test_base_env, along with one shared profile helper.

For this file I make xvfb_env derive from that environment and pass the log path to its constructor. I keep the override, because the X server has to be running and DISPLAY set before the base setup runs. The ordering stays as it is: base setup comes last in SetUp, and base teardown comes before the kill in TearDown, so the log closes while the server is still alive. The local use_profile is removed and x11_run calls the shared helper.

I still need to check that test_base_env::SetUp does the kfs_set_app_name and home isolation this file relied on. The device test drops its own test_isolate_home, which suggests the base does it. Here I keep the early call because Xvfb starts before the base setup, so isolation probably runs twice, and I should confirm that is harmless. The existing tests should pass unchanged and still write the same log file.